When a test that starts the device simulator dies abruptly, for example from a failed sanitizer check, the simulator child keeps running. It keeps the test's output open, so the test runner hangs waiting. The simulator should go away whenever the process that launched it dies.

DevsimProcess creates a pipe, forks, and in the child redirects stdout to the pipe's write end before running the simulator. Nothing ties the child's lifetime to the parent. If the parent is killed outright, its cleanup code never runs and the simulator is orphaned. It still holds descriptors inherited from the test, so whoever reads the test's output never sees end-of-file. Signal handlers or atexit hooks in the parent would not help when a sanitizer aborts the process, so the kernel has to do the tying. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child makes the kernel send SIGKILL to the child when its parent dies.

There is a race: the parent can die between fork and the prctl call, and the death signal is never delivered. To close it I record getpid() before forking, and in the child compare getppid() against that value after prctl. If they differ, the child calls _exit(127) straight away. The check has to come before dup2 and exec so that an orphan never starts. A test should kill the parent abruptly and then check that the simulator process is gone and that the output pipe reaches end-of-file.